Several source and test files have drifted from the project's formatter style. Array initializers carry inconsistent alignment padding, and long argument lists and lambdas are wrapped in ways the formatter would not produce. The code should be brought back to the formatter's output, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

In this test file, two spots diverge from what the formatter emits. In FromStatusSucceedsOnlyOnSuccess, the PaymentStatus array's first row has its extra spaces after PaymentStatus::partial rather than after PaymentStatus::success. The formatter puts the padding after the first element so that the columns line up with the longer PaymentStatus::inProcessing on the next row. In ApplePayResultCarriesOnlyTheTransactionID, the TransactionResultSDK constructor call breaks earlier than the column limit requires. The formatter fills the first line with seven arguments and puts the last two std::nullopt on the continuation line.

I'm reformatting by hand to match the formatter rather than restructuring the code, for example by naming the nullopt arguments. Restructuring would go beyond a whitespace-only pass. The same pass touches other files: the decode error message, the view model's lambdas and switch case, and table-driven tests. No tokens change, so the existing tests, including the exact JSON expectation, should pass unchanged.